When the game's MPEG1 movie check fails, it asks for dialog resource 153 (no MPEG1 Video codec is installed) or 155 (the codec's merit value could not be changed). Neither dialog is in our in-code table of dialog templates, so the user gets no explanation of why movies will not play or what to do about it. Both dialogs should be available, with the Japanese wording the game expects: the missing-codec notice, and the merit-value notice with its advice about administrator rights. Each should offer a single OK button.

Dialog templates are built in code here. The `TEMPLATES` array maps a resource id to a style, a title, a size and a list of `DialogTemplateItem` entries. Ids 111, 113, 115, 120 and 131 are covered. Ids 153 and 155 are not, even though the MPEG1 decoder check presents one of them when a decoder is missing or its merit cannot be changed. Looking one of them up therefore probably fails, and the user sees nothing useful at the point where movie playback breaks. The fix is to describe both dialogs the way the existing entries are described.

I am adding two new item arrays, `MPEG_MISSING_ITEMS` and `MPEG_MERIT_ITEMS`, next to `PROGRESS_ITEMS` and in the same form. Each array is a run of `WC_STATICW` text blocks with id -1 and `SS_LEFT`, ending in an `IDOK` button styled `DEFAULT_PUSH`. The merit dialog also has two `BS_GROUPBOX` frames. One frame holds the "run as administrator" advice and the other holds the freeware-codec advice. Groupboxes are `WC_BUTTONW` with id -1, which matches how Win32 expects them. Both new `TEMPLATES` rows use `MODAL_STYLE | DS_CENTER`, like the other centred message-style dialogs (115, 120, 131). The sizes are 231×177 and 305×208.

I considered a plain `MessageBoxW` with the same text instead. I am not taking that route, because the caller presumably asks for these by resource id through the dialog machinery. Keeping them as templates means no call site changes and keeps every dialog in one table.

The coordinates must stay inside the client area. In the missing-codec dialog the last text block runs from y=117 to 151, and the OK button sits at 156 with height 14, so it ends at 170, under the 177 height. Its x span of 90–140 sits roughly centred in a 231 width. In the merit dialog the second groupbox spans y=109 to 181 and the button spans 187 to 201, which fits the 208 height. The inner static texts are inset at x=13 with width 279, so they end at 292, inside the 7+291=298 groupbox edge.

The strings contain `\n` line breaks and full-width spaces (U+3000) inside some sentences. In the missing-codec dialog those spaces probably help the wrapping in the narrower 217-unit width. I am keeping them exactly as written so the layout wraps as intended. Several long literals are split into adjacent `u"..."` pieces purely for line length. Concatenation has to stay seamless, because a stray space would show up in the text. Every static uses -1 as its id, so nothing needs to look them up, and `IDOK` is the only control the dialog procedure has to handle. I should check that the dialog procedure used for 153 and 155 closes on `IDOK`. If these ids have no handler yet, that probably needs to be added in another file.

A test should confirm that looking up ids 153 and 155 returns a template with the expected titles, sizes and item counts: seven items for 153 and nine for 155. It should also check that exactly one item per dialog has id `IDOK` with `DEFAULT_PUSH`. It would be worth asserting, for every template, that each item's rectangle lies within the dialog's width and height, which catches layout slips in any later additions. If the serializer builds a DLGTEMPLATE in memory, a round-trip that creates each new dialog and finds the OK button by `GetDlgItem` would confirm that the groupbox class and styles are accepted.